Several test suites each carry their own small helper for writing fixture files, and the image-building tests have one too. When that helper fails to open a file, its check only leaves the helper, so the test carries on as if the fixture existed. A short write is not noticed at all. A failed setup then shows up later as a confusing mismatch in the image or in an error message. I want fixture writes in the image tests, and in the other suites, to stop the test at the failed write, with one shared helper instead of several copies.

Right now the image test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` is a void function that wraps `f.open` in `QVERIFY` and then calls `f.write` without looking at the result. Because `QVERIFY` fails by returning from the function it sits in, a failed open only ends `writeFile`. `malformedParGenBuildsNothing`, `bankFile` and `malformedSnmpTrapBuildsNothing` keep running with a missing or stale fixture. In `bankFile` that could mean the 40000-byte bank file, or the changed SNMP_Contact, never reaches disk, and the later comparisons fail for the wrong reason. A partial write is not caught even when the open succeeds.

The same `writeFile` helper is copied into the CLI tests, the text table tests and the main window tests, with the same flaw in each. So the fix belongs in one shared place, a `common/TestFiles.h` header in a `tessaro::test` namespace. There `writeFile` returns a bool: true only when the open succeeds and `write` reports the full `bytes.size()`. `readFile` moves over unchanged, since its empty-on-failure behaviour already suits how the bank file is read back. Each test file then includes the header and adds `using namespace tessaro::test`, so the call sites keep their short names.

I am making the helper return a result rather than keeping the assertion inside it. An assertion inside a helper can only ever abort the helper. The test function itself has to be the one that returns. So every direct call in a test slot becomes `QVERIFY(writeFile(...))`, which stops the test at the exact line where setup failed.

The exception is the two builders in this file, `TestImage::build` and `TestImage::buildSnmp`. They return a `QByteArray`, so `QVERIFY`, with its bare `return;`, cannot be used there. For them I check the bool and return an empty array on failure. That matches what they already do when `Build_Image` reports an error, and the callers already treat an empty image as a failure. In `build`, the write only happens when `withParGen` is true. The case with no ParGen file still skips the write entirely and relies on the builder's defaults, as before. I am leaving the `QTemporaryDir` validity alone. A broken temp dir now shows up as a failed write, which is already an improvement.

The other suites need the same treatment. In the main window tests, the writes happen inside fixture-setup lambdas that return void, so `QVERIFY` compiles there. Probably it only ends the lambda rather than the test, but that is no worse than before, and the status checks that follow would still notice the missing file. The text table and CLI call sites are plain test slots, so wrapping them is straightforward. I still need to check that every remaining `writeFile` call in these files gets wrapped. A bare call would now quietly drop the bool, and a helper that can fail silently is exactly the problem being fixed.

None of this changes what the tests assert about the image bytes, the bank file or the error prefixes such as "ParGen.xml: " and "SNMP_Trap.xml: ". What the change should pin down is that a fixture that cannot be fully written fails the test at the write, instead of surfacing later as a misleading image difference. The existing checks then keep doing their real job once setup is known to have succeeded.